When an instrument has been identified, the window still builds and keeps every register page, even the ones that instrument does not offer. The pages are hidden, but their grids and controls stay in memory, which adds up to megabytes across a bench of open windows. Pages an identified instrument does not offer should not exist at all. Tab indices must stay as they are, and no warnings or writes should come from pages that do not exist.

Right now `frm_KVX::Laden` calls each page's `NachLaden` with its visibility after identification, and a page that is not offered stays fully built. That is why the curve test for another instrument family can still reach into `TabAnwenderkennlinie`, enable `btn_64Pt100EN`, click it and call the copy, user-option and read handlers. Each of those only gets turned away by a guard that shows message 747. The pressure test does the same through `TabDruck` and counts two messages. Once identification has succeeded, the tabs are fixed for the window's life, so I can tear the unoffered pages down at that point. I won't tear them down earlier, and I won't do it for windows left unidentified.

I'll swap each unoffered page for a `tabs::LeereSeite` at the same index. It keeps the object name and the tab text, and I'll hide it again and delete the old page. Keeping the index matters because code addresses tabs by the `instrument::` constants. Pages that are already empty get skipped. I'll block the `Register` signals during the swap so that removing and inserting tabs does not fire `Register_Click`. The tests should show that `Seite<TabAnwenderkennlinie>()` returns null and `TabSichtbar` is false. Trying to select the tab should cause no writes and no messages.